When a receipt is exported to PDF, the text you can copy or search does not always match what was typed. Letters under a combining mark, ligature characters such as "ﬃ" or "ﬁ", and characters that no installed font has can come back wrong or as a placeholder. This can also happen to text that reads fine on screen. The payer's name is the usual place this shows up. Every text on the page should extract exactly as entered, for Greek, Cyrillic and Polish names and for emoji. There should be a check with real PDF tools that keeps it that way.

Today `PdfFont::remapGlyphs` records one character per newly used glyph. It only takes that character from the text when the shaped glyph count equals the UTF-16 length. Otherwise it falls back to the font's default character. The ToUnicode map built from this is therefore wrong whenever shaping is not one-to-one. That covers ligatures, a base letter with a combining mark, surrogate pairs, and glyphs the font does not have. Each glyph also gets only one entry. If the same glyph appears once for a precomposed "ë" and once for "e" plus U+0301, one of the two lines reads back wrong whatever the map says.

The fix in the font and the page content needs two parts. First, it records per glyph the whole cluster of characters it stands for, and reports whether a line reads back exactly through the map. Second, for lines that do not, it wraps the shown glyphs in a marked-content span carrying the line's real text. That is the right split. A ToUnicode map alone cannot express one glyph meaning two texts, and putting the text on every line would bloat streams that are already correct. This file's job is the end-to-end proof, so I write the test from what a reader sees: run pdftotext and ask whether the text is there.

To drive arbitrary payers, `ReceiptPdf` gets an optional `payer` argument, defaulting to a null string. When it is null, the constructor keeps `answerWithUmlauts` exactly as now, so the existing cases are untouched. When it is set, the getValue event answers "Von" with the payer and hands every other name to `answerExampleReceipt`, which I expect fills the rest of the example receipt; that still needs a look. I use `isNull` rather than `isEmpty` so the default is unambiguous.

The test should not hard-code what the page says. It walks the first prepared page with `walkPage` and collects every non-blank line of every `TextObjectBase`. Each line must be found in pdftotext's output. That way the test checks both the payer and that no other text was disturbed by the new spans. Whitespace is normalised on both sides, with form feeds turned into spaces and runs collapsed. pdftotext places line breaks between neighbouring objects its own way, and only the characters matter. I also assert that the payer appears among the collected lines. Otherwise a template that never shows "Von" would pass vacuously.

Running `qpdf --check` on the same file guards the structural side: a malformed file would show up there. I run pdftotext with `-raw -enc UTF-8` so the order follows the content stream and non-Latin-1 text survives the pipe.

The payers are chosen to hit each failure:
- "Zoë Ångström" for Latin beyond ASCII.
- A Polish company name for Latin Extended.
- Greek and Cyrillic names for other scripts.
- "Café 😀 GmbH" for a surrogate pair the fonts probably lack, which should fall to the missing glyph.
- "Oﬃce ﬁnance" for ligature code points.
- A bare "e" with U+0301 for a combining mark.

Test names are built from the index, because the parameters are UTF-8 strings that gtest cannot use as names. The test needs the page-walk and text-object headers.